The application only speaks Japanese. Every catalog message, and every log line built from one, comes out in Japanese even when the user wants English. The user interface, including message records in the log list and the data pane, should follow a chosen language, so that people who do not read Japanese can use the tool.

Right now catalogText() always decodes the CP932 Japanese text from commset::messageText(id) and converts it to Qt line breaks. Log records of kind Message are run through ui::fromCp932 on text that already has the Japanese catalog string at its start, probably followed by port or detail text. The UI side therefore needs to keep track of the current language, and both paths need a translated text when one exists. I'll hold the language in a function-local static that defaults to Japanese and expose setUiLanguage() and uiLanguage(). For plain lookups I can use commset::messageTextIn(), which returns UTF-8, and fall back to the Japanese text when it is empty.

Composed log text is harder. Re-rendering records from their parts would mean reaching into the log formatting code, so withCatalogText(id, cp932) instead swaps a Japanese catalog prefix for the translated one and decodes the rest unchanged. It falls back to plain decoding if either text is empty or the prefix doesn't match. The log list model and the data pane need to call this. Tests should check prefix swapping, the fallback when there is no match, and that Japanese stays the same.